One client can take every connection the server keeps open, since the only limit is a single overall cap of 128. Each client address should get a share well below a larger total, so others still get through. The server's description should state the new limits and how unusual methods are answered.

Today the server's connections pass a ConnectionGate whose only cap on connections open is `max_connections`, 128. At that cap the longest silent connection makes room, else the new one is closed. Nothing keys on the peer, so one address can fill all 128. Raising the total alone would not fix that. So I am taking the peer's address, without its port, at accept time, raising the total to 512, and adding `per_client` at 64. At either cap the oldest connection of those counted whose request is not yet whole is closed to make room, else the new one is refused. A served connection shut to make room is marked `closing` and no longer counted. IPv4 and IPv6 peers need converting to text separately.

This file's header has to match. It should say 512 connections, 64 from one client address. Its method wording also needs to distinguish 405 with Allow for HTTP methods from 501 for undefined ones, and 400 for HTTP/1.1 without Host. I still need to confirm that the request handling really answers that way. Tests should pin down:
- the connection past 64 from one address closes that address's oldest unfinished request, or is refused when there is none;
- other addresses are still accepted;
- each cap's warning is said once.